Two problems with the game's sound. The first is the rolling loop: it sounds like hissy grit that swells and fades by itself, so it does not sound like a heavy ball on stone, and its own wobble competes with the speed-driven loudness the game applies. It should be a low, even rumble that changes only with speed. The second is that a still level goes completely silent. Each level should be able to name a quiet ambient bed in the level list: a large hall, a deep pit, or wind up high. The beds must join seamlessly, must never sound like an event, and should not bloat the Sounds folder.

Today `roll()` builds a 1.25-second loop from two one-pole low-passes, one at 700 Hz for grit and one at 120 Hz for body. It multiplies the sum by a 3 Hz sine that swings between 0.6 and 1.0, so the loop pulses on its own whatever the ball is doing. The 700 Hz branch passes through a single gentle pole, so plenty of hiss reaches the higher bands. I want the rumble to be steady, so that the loudness the game applies is the only thing that moves it. That means dropping the unevenness term and building the body from four cascaded 380 Hz poles, which gives a steep slope with almost nothing left above 1 kHz. A thin layer of grit through two 900 Hz poles keeps it from turning into pure mud. I'm also lengthening the loop to 2.25 seconds so any repetition is harder to hear, keeping `joinEnds` at 0.25, and lowering its peak from 0.6 to 0.5, because a denser low signal normalised to the same peak sounds heavier.

For the beds I'm adding three generators that follow the same make/joinEnds pattern as the loops. `ambientHall` is low-passed air at 260 Hz with a very faint 50 Hz and 100 Hz hum, swelling once over the loop. `ambientDeep` is a triple 110 Hz low-pass plus a 41 Hz tone, breathing with a 3.5-second period. `ambientWind` is a 700 Hz band minus its own 220 Hz low part, under two gust sines. Each loop is 7 seconds long and joins over 1 second. The comment above them calls them "six seconds that join without a seam", so the joined loop is probably meant to be six seconds. I still need to check that `joinEnds` really trims by the overlap. Every modulation frequency divides evenly into the loop (t/7, 2t/7, 5t/7, t/3.5), and the hum tones are whole cycles over 7 s, so the cross-fade only has to hide the noise. Nothing in them has an attack, which matters because they must never read as an event.

To keep the files small, the beds are written at half the sound sample rate. Two other ways suggest themselves from the code. I could synthesise at the lower rate directly, but `make` and the `LowPass` coefficients probably assume `kSoundSampleRate`. I could add a proper resampler, but that is more code than a signal with nothing above about 1 kHz needs. So `write` gains an optional `sampleRate`, and when it differs it keeps every `step`-th sample, where `step` is the integer ratio. That is only right for integer ratios, which is fine for the three calls that pass half the rate. Decimation happens after `normalise`, so the peak can only drop slightly. `soften` is skipped for loops either way.

The file names come from the shared header's new `ambientFile`, which produces "ambient_NAME.wav", so the names "hall", "deep" and "wind" have to match what Objects/levels.txt uses after "ambient". The loader has to accept WAVs at rates other than `kSoundSampleRate`. That needs a look in `readWav` and the buffer upload, and the sound system's ambient player has to load these per-level files.

The header comment of this tool changes to mention the beds alongside the cues and loops.

A test should pin down several things. Running the tool twice should give byte-identical output. The bed files should declare half the rate and contain about half as many samples as a full-rate file of the same length. The roll loop should have negligible energy above 1 kHz and no slow amplitude modulation. Every bed should join across its loop point with no jump larger than the neighbouring sample steps.